The command-line test that checks memory use stays flat as an image gets taller does not prove what it claims. It compares peak memory of a 10-row and a 30000-row image, but nothing shows the figure it reads reflects the converter's own working memory rather than overhead that hides it. If the measurement is blind, the test passes whatever the converter does. I want the check to show first that the figure actually grows with line width, and only then that it stays flat with height, so that buffering the whole image would be caught.

Today `peak_memory_kib` starts the binary with `posix_spawn`, sends standard output to /dev/null, and reads `ru_maxrss` from `wait4`. The test then checks that the 30000-row run peaks no higher than the 10-row run plus a twentieth plus 256 KiB. Nothing checks that the number moves at all when the converter does more work. I suspect the child's maximum can include memory from before the exec, carried over from the test process, so the converter's row buffers may be lost under that baseline. A test that cannot fail is worse than none.

I don't want to reason about the kernel's bookkeeping for spawned children inside the test, so I'll measure through a small separate launcher. It runs gemconv and writes the peak in KiB to its standard error, and the test reads that back. The launcher is a tiny process, so whatever it inherits is negligible. The test builds a shell command with `PEAK_RSS_BINARY` and `GEMCONV_BINARY`, sends output to /dev/null and standard error to a file named rss in the test directory, and parses it with `std::stol(slurp(...))`. With that, the spawn, fcntl and resource headers are no longer needed. The build also has to compile the launcher and define `PEAK_RSS_BINARY` the way `GEMCONV_BINARY` is defined, and that still needs wiring.

The main gain is a control case. I'll generate four-plane images at widths 8 and 32000, each at 10 and 30000 rows. Width 8 with 30000 rows is the baseline. The test then expects the 32000-wide, 10-row run to exceed it by more than 256 KiB, since a line that wide should need some 700 KiB of row buffers. Only after that does the existing flat-with-height bound mean anything. I'm raising the width from 16000 to 32000 so the gap sits clearly above noise.

There are some edge cases. Paths are wrapped in single quotes, which is fine as long as the temporary directory contains none. Standard error of the whole command lands in the rss file, so gemconv must stay silent on success or the parse breaks. A nonzero exit from `std::system` returns -1, and `ASSERT_GT(narrow, 0)` catches that for the baseline. An empty or garbled file would make `std::stol` throw, which still fails the test loudly. I should also confirm `<cstdlib>` is available for `std::system`.

The test must pin down two facts. The measured peak must rise with width, which proves the instrument sees the buffers. It must stay within the same tolerance as height grows from 10 to 30000 rows. The failure messages print the figures involved so a regression is easy to read.